Parts of the source no longer match the project's current formatting rules. Calls that now fit on one line are still wrapped, and some wraps break in odd places. As a result, running the formatter produces unrelated churn across several files, including this template-checking file, the dose and name-table code, the incompatibility form and the tests. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour.

In this file, three statements are wrapped more tightly than the current formatter wants. The first is the DoseLine brace initializer in readLibraryTemplates. The other two are the tabSeparated calls in templateConflictLine and templateDoseLine. The two tabSeparated calls each fit on a single line under the wider limit the formatter probably uses now. The DoseLine initializer should break after the opening brace so its three fields stay together. None of this touches logic. The column order of the tab-separated output stays the same, and so do the "%1～%2克" range text, the choice between "只供外用" and "未列内服用量", and the query order.

I'm reformatting mechanically rather than hand-editing only the lines that look stale. Partial fixes would leave the tree failing the formatter check, and the next touch would create noisy reviews. The same pass reflows other files too. In some places, such as the QLabel note, the doseFindingText string and the 只外用 and 备注 grid columns, it wraps more lines, not fewer, so it is really a reflow and not only a widening. The kWritingCases table in the tests is the one that needs care. Packing several cases per line with trailing comments is less readable, but I'll accept the formatter's output rather than add exemptions. No new tests are needed. The existing suite, including the check-doses output comparison, just has to pass unchanged.